The panels arm and clear each other's timers. The mini panel and the recording dialog set and kill the control panel's zoom-reading and iris-reading timers, and several windows start and stop the main window's still timer. Each file keeps its own private copy of those timer IDs and periods, and in one place they are bare literals. If anyone renumbers a timer in one place, another window quietly sets a timer that nobody handles. I want each shared timer ID, reading period and cross-window message defined once, so every window that touches them uses the same value.

Right now the mini panel hard-codes the control panel's zoom-reading timer as 2 with a 2000 ms period. It also hard-codes the main window's still timer as 1 with a 100 ms period. A comment says it arms the control panel's timer on purpose, so that one handler clears the reading whichever panel moved the zoom. The recording dialog keeps its own copies: 2 for zoom, 3 for iris, 1 for the main still timer and 2000 ms for the overlay hide. The control panel calls SetTimer on the main window with a bare 1 and 100. Its own zoom and iris IDs live on the ControlPanel class, and the tests reach them as ControlPanel::kZoomTimer. The status messages at WM_APP + 0x41..0x43 are private to the control panel file, although other threads post them.

The problem is duplication, not a bug in today's numbers. These IDs only work because several files agree by hand on values that belong to another window. A timer ID only has to be unique per window. So the mini panel using 2 on the control panel's HWND is correct only while the control panel's OnTimer still switches on 2 for zoom. Nothing ties those together, and the literal 1 in the control panel is the worst of it.

I'll put the cross-window timer IDs, the reading period, the main-window still timer and its period, and the posted program messages into one shared ui header under zvp::ui. Each panel file pulls in the names it needs with using-declarations at the top of its anonymous namespace. The mini panel's own hide timer moves there too. It is only armed on the mini panel's window, but it then sits in the same table as everything else, and I rename it to say whose it is. The mini panel also pulls in the capture-buttons-back message name; how it is used there still needs a look. I could instead have the other files refer to ControlPanel's class members. But that makes the mini panel and recording dialog depend on the control panel's class for a plain number. It also leaves the main window's still timer without a natural owner. A neutral header fits better.

Edge cases: the shared values must stay exactly what each handler expects today. That means 2 for zoom reading, 3 for iris, 1 for the main still timer, 100 ms for the still period and 2000 ms for the reading. The recording dialog's own local timers (limit, clock, frame and limit step delay and repeat) must stay distinct from each other on that dialog's window. I'll keep the step periods local there, since nothing else uses them. The status messages must keep their WM_APP offsets, because other threads post them.

The tests that named ControlPanel::kZoomTimer, kIrisTimer and kNumberChoiceTimer need to switch to the shared names, and the class members can then go. A test should pin down the cross-window behaviour. After pressing and releasing a zoom button on the mini panel, the control panel's zoom-reading timer should be running, and firing it should clear zoomShown. Capture on either panel should start the main window's still timer, and release should stop it. The existing two-second zoom-reading test keeps covering the control panel's own path.